The live show's transcript doesn't know what frame rate OBS is running at. The game and its transcript should run on the same clock as the output's frames. If OBS ever reports no rate, a sensible default should apply. Without this, timing in the transcript won't match the video.

Today LiveShow::Start takes only the width and height, and those flow into show::LiveGameOptions. AskgameSource::Tick already reads the video info to get the output size before calling Rebuild. The frame rate is right there in that same info, but nothing passes it on, so the game's options never carry it. I'll add a `double fps` parameter to Start, placed after height since it describes the frames too. Start will copy it into options.fps. Rebuild gets the same parameter, and Tick works it out as fps_num / fps_den. I'll keep the rate as a double rather than passing the numerator and denominator separately, because the options take a single value. The guard `fps_den > 0` protects against dividing by zero. When the denominator isn't positive, the fallback of 30 is used.

One edge case: Tick rebuilds only when the settings or the size change, so a change of frame rate alone probably won't trigger a rebuild. That deserves a look. A test should pin down three things. First, a 30000/1001 output gives that rate exactly. Second, a zero denominator yields 30. Third, the value reaches the game's options unchanged. Every other caller of Start also needs updating.